The game tests spin up a Game against a GameWorld in two different ways. Some call a free launch(world, …) helper. Others build a Game by hand from the world's defaults, clock, notifier and store. Starting a game from a test world should be one obvious call, so the game tests read alike and follow one shared support header.

Right now this full-disk test includes "Launched.h" and calls the free function launch(world, orchardWithCoins(100), kNoon). The world already owns the clock, notifier and store that a game needs, so starting a game belongs on the world itself. The other game tests follow the same pattern. One of them even constructs a Game by hand with std::make_unique from world.defaults, world.clock, world.notifier and world.store to simulate a restart. With launching as a member of GameWorld, including the no-argument relaunch case, that duplication goes away.

In this file the work is only swapping the include to "support/GameTestSupport.h" and calling world.launch(orchardWithCoins(100), kNoon). The FullDisk fixture, the custom save path and the byte-for-byte assertions stay as they are. I should check that the shared header still supplies everything this file uses from the old one, such as kNoon, orchardWithCoins, readFile and readSave. The test's meaning doesn't change: the game retries on its cadence and keeps every sale once space is back.